The start-up log masks proxy passwords, but some settings still reach the log with a secret in clear text. A password holding an unescaped '/', '?' or '#' (for example "user:pa/ss@proxy:3128") is printed unchanged. So is a user name given alone, such as a token in "http://token@proxy:3128", and so is a password holding "://". Different readers of a proxy URL disagree on where credentials end. The log should mask anything any of them could take for a credential, even if it masks more than it needs to. Settings without credentials must stay byte for byte as they are.

Today `redactProxyCredentials` treats everything after the first "://" as the authority, wherever that "://" sits. It ends the authority at the first '/', '?' or '#' and looks for the last '@' before that point. It masks only from the first ':' after the authority up to that '@'. This fails in three ways. A '/' inside a password cuts the authority short, so no '@' is found and the value is returned whole. A "://" inside a password moves the authority start past part of the secret. A value with no ':' before the '@' is returned unchanged, even though a lone user name is often a token.

I won't try to pick the one correct parser, because there isn't one. A URL parser stops at the first '/', '?' or '#' and takes the last '@' before it. Curl takes the first '@'. A password may hold any of these characters. A proxy has no use for a path, so I'll treat everything from the authority start up to the last '@' in the whole string as credentials. I'll accept that "http://proxy:3128/a@b" becomes "http://proxy:xxxxx@b". The scheme is recognised only when it is well-formed: a letter first, then letters, digits, '+', '-' or '.'. That way a "://" inside a password, as in "user:pa://ss@proxy:3128", is not read as a scheme. The user name stays visible only if a colon follows it and it holds none of '@', '/', '?' or '#'. Otherwise another reader could take part of it for a password, so I mask the whole credential.

The edge cases are an '@' at or before the authority start, as in "http://@proxy:3128" or a bare leading '@', and these stay unchanged. An empty user name before a colon keeps its colon. An uppercase scheme like "HTTPS" also has to work. The header comment needs rewording, since user names given alone are now masked too. The test should cover every reading above, including the curl case "http://token@proxy:3128/x:y@z". It should also pin that values without credentials, such as no-proxy lists, "*", bracketed IPv6 hosts and values with surrounding spaces, come back byte for byte.